When a frame's part has been sent, waiting for the server's word on it always costs an extra read on the display connection, even when that word is already in hand. The server's reply is often already known to be processed by then. The wait should skip work that is not needed and touch the connection only when the reply is still outstanding.

AwaitRead returns early when nothing is unread. Otherwise it clears sentUnread and always calls XEventsQueued with QueuedAfterReading. Only after that does it compare LastKnownRequestProcessed against lastSent, and it falls back to XSync if the request is still behind. The trouble is that the completion event, or an error, has often been read already, probably while the part was being sent. In that case LastKnownRequestProcessed is already at or past lastSent, and the non-blocking read is a wasted call.

I'll put the comparison in a small lambda and check it before each step. The read runs only if the request is still unprocessed, and XSync runs only if it is still unprocessed after that read. Checking twice is needed because the read itself can move the processed count forward. The loop that drains queued completions with QueuedAlready stays the same, so completions already in the queue still get handled. A test should confirm that completions and errors already read cause no extra reads, and that a missing reply still ends in XSync.